When a capture is recorded in segments and joined, the joined video's frame times drift off the frame grid at each seam. The concat step takes each segment's length from the file, and that length is rounded to the millisecond, so at frame rates like 30 fps the next segment starts slightly early or late, and the error grows with every seam. The audio offsets are also rounded separately for each piece. The joined file should have its frames at the same times as a capture made in one piece, with the audio lined up to them.

Today joinVideoSegments writes a concat list that only names each segment's absolute path. The concat demuxer then starts each segment's presentation times where the previous one ends, using the length the file reports. That length is rounded to the millisecond. A frame at 30 fps lasts a third of a millisecond more than a whole number of milliseconds, so every seam moves the following frames a little off their grid times, and the error adds up across the segments. The setts filter only renumbers decode times and keeps pts=PTS, so it does not fix this. The audio side has a similar weakness. spanAudioInput formats both -ss and -t as frames divided by fps, printed with %.6f from a double. Each value is rounded on its own, so when spans follow each other their starts and lengths need not add up exactly.

My fix is to state each segment's length in the concat list with a duration line, computed from its frame count. For that I need the segments' frame counts, so I will replace the list of path strings with a small struct that holds a path and a frame count. To keep the sums exact, I will take every time as the difference of frame start times. Each start is the frame times a million microseconds, divided by fps and rounded to the nearest microsecond. The durations of adjacent spans then add up to the whole span's length with no error building up, and every start stays within a microsecond of its exact grid time. I will print microseconds with integer arithmetic, whole seconds plus six zero-padded digits, and not go through a double. spanAudioInput gets the same start and length functions, so audio and video use one grid.

Another option is to also rewrite presentation times in setts, as a count of frames. That would mix two jobs in one expression and would still depend on the demuxer's view of where each segment starts. Giving the demuxer the correct durations fixes the cause directly.

The caller has to change as well. joinSegments used to join first, then count the frames of the output and remove it when the count was wrong. Now it must count each segment's frames with countVideoFrames before joining, both to fill in the struct and to check the total against span.count. Because the mismatch is found before anything is written, there is nothing to remove on that path. The error for a segment that cannot be counted should name that segment. Two edge cases need care. The integer formatting assumes the microsecond values are not negative, which holds if span.first is never negative. That is probably true but worth checking. A segment with zero frames would get a zero duration, and the total check should catch it anyway.

A test should join segments with uneven frame counts at an fps that does not divide a million, such as 30. It should check that every frame's presentation time equals n/fps to within a microsecond and that the total frame count is right. Smaller tests should pin the seconds text, including leading zeros in the microsecond part. They should also check that spanSeconds of two adjacent spans adds up exactly to spanSeconds of the combined span.